The tomelet CLI's keywords command and the keyword filter benchmark build their own archive snapshot to open a document's map. Each also works out the start page in its own way. Both should open documents the same way the rest of the tools do, so that the start page is found in one place.

At present, `OpenMap` in the keywords command calls `OpenDocumentSnapshot` and passes the snapshot to `search::OpenDocumentMap` with a start page from `StartPageEntry`, which comes from `SearchIndexing.h`. The benchmark reads the config entry into `TProjectOptions` and converts the value with `StartPageArchivePath` inside a private `StartPage` helper. That is two copies of the same start-page logic, both tied to `TArchiveSnapshot`. The map builder now takes a `TDocument` instead of a `TArchiveSnapshot`. So I will have each caller open a `TDocument` and ask it for `StartPage()`, and not keep a snapshot-to-document adapter alive.

In this file, `OpenMap` will use `OpenDocumentFile(file)`. That helper probably lives in `CommandSupport.h` and still needs a check. The benchmark will use `tomelet::OpenDocument`. I also need to confirm that `TDocument::StartPage()` gives an empty string when there is no config entry, as the benchmark's helper did. A test should check that a document without a config still opens a map, and that the start page returned matches what the old helper produced.